The disk-full test for a service password change does not exercise what it claims. It creates an account that has never been confirmed, and only confirmed accounts may change their password, so the request probably fails before anything is written to disk. It also insists the reply is a single line. The test should run a real password change by a confirmed account against a full disk. It should accept a reply spread over several lines, and still prove that the change is refused with the disk-full message and that the account file is untouched.

Right now the test builds the account with store.create, saves it, fills the disk, sends "/SET_PASS NOUA" and asserts that reply.lines has exactly one entry. That line must lack "Parola a fost schimbata" and must contain "discul este plin". A new account is not verified. If the processor refuses a password change for an unconfirmed account, the test either fails on the wrong message or never reaches the write it means to test. So before the first save I set account.verified = true. The bytes in `old` are read after that save, so they already carry the verified flag, and the check that the file equals `old` stays meaningful. I still need to confirm that verified is what the processor consults.

The reply can reasonably hold more than one line, for example a greeting or a summary around the error. Requiring exactly one line is brittle, and so is guessing which index holds the error. I join the lines with '|' and check the joined text both ways, printing it on failure. I keep the checks on file bytes and on store.find after disk.unfill, so the test still shows that the account kept its old password. The disk-full wording probably reaches the reply through the error string that SafeFile now sets when a write fails. That path is worth checking.